The virtual-memory exports IsBadCodePtr, IsBadReadPtr, ReadProcessMemory and WriteProcessMemory are still written the old way. Each one pulls its own arguments off the guest stack, logs its own trace line, and is hooked up through a binding table kept in this file. Most other exports have moved to plain typed functions that the shared export machinery calls. These four should move too, with the same guest-visible behaviour, so that argument decoding and tracing are handled in one place. The per-file binding table should no longer be needed.

Right now each of the four exports is a `windows_process_t` member named `*_handler` that takes an `api_export_t`. It reads its parameters by position with `stack_argument(*this, n)` and calls `trace_api_call` or `trace_api_call2` on `memory_log`. Only then does it do the real work. `IsBadCodePtr` asks `holds` whether one byte at the address is in `address_space`. `IsBadReadPtr` asks the same for `size` bytes. Both return 0 when the memory is held and 1 otherwise. `ReadProcessMemory` and `WriteProcessMemory` take five stack arguments and forward them to `copy_process_memory`, passing false for a read and true for a write. A file-local `bindings` array maps the export names to these members, and `virtual_memory_export_handlers()` returns it as a span.

This duplicates work the common layer can do. The module-loading, file and heap exports are being turned into free functions that take `windows_process_t&` plus typed parameters. I'll do the same here. Each function's signature then describes the stack layout, and the body keeps only the real logic. I'm choosing free functions over typed members like `CreateFileA` because these bodies need only a few public members of the process. Keeping them out of the class keeps the header smaller. The export table probably binds them by name through the free-implementations header, so I include that instead of `handler_registry.h`.

There are some details to watch. In the copy functions, the first guest parameter is a process handle. The new first C++ parameter is already named `process`, so I'll call the handle `target` to avoid shadowing it. The positional order must stay exactly the same: target, remote, local, size, count. `copy_process_memory` and `address_space` now have to be reachable from outside the class, so I need to check their access. The old trace logged only some of the arguments, and it used `memory_log` rather than the general log. Whatever tracing the shared machinery does is probably driven by the export's table row, so I should check that row's channel and arity. The comment says IsBadWritePtr behaves the same as IsBadReadPtr, but it was never bound here. I'll leave it however it is wired today.

Because `virtual_memory_export_handlers()` goes away, whatever collects the per-file binding spans has to stop calling it. The same goes for `file_export_handlers()` and the other ones being retired alongside it. I also need to remove the `*_handler` declarations from the process class, and make sure the table entries for these four names point at the new functions with matching argument counts.

A test should call each export through the normal dispatch path with known stack values. For `IsBadCodePtr` and `IsBadReadPtr`, it should check that a held range returns 0 and an unheld one returns 1. For the copy functions, it should check that the bytes move in the correct direction and that the count lands where expected. That also confirms the five arguments are decoded in the right positions.